The CPEditBox class has a text object and a font, but nothing lets the game put text into the box or type into it. We want to set the content, capped at the box's maximum length, and to type characters with the keyboard, including backspace. We also want the box to show a caret.

CPEditBox currently holds a textObject, a font and a position, which is all the declaration tells me. It has no way to change what the box says or to redraw it. I am adding three operations. One sets the text to the first maxLength bytes and rebuilds the mesh. One handles a single typed code-page character. The third builds the mesh from the text with a "_" caret on the end. I expose Rebuild on its own so that both entry points share one path and nothing draws a stale mesh. I keep key handling at the level of raw character codes in the code page rather than key events, so the box does not depend on how input arrives.

Typing has these rules. A letter or digit is appended upper-cased, and a space is appended as it is, but only while the text is shorter than maxLength. Backspace removes the last character. Any other code in 0..255 changes nothing but still rebuilds the mesh. The dead keys 168 and 184, and any code outside 0..255, do nothing, not even a rebuild. Backspace on empty text must not underflow. The upper-casing of letters beyond ASCII in the code page needs a careful check. Tests should pin down truncation in SetText, the length cap, upper-casing, backspace on empty text, and the no-op codes.